The designer's snap grid can be changed at runtime, but nothing relies on that. The other code then has to guard against odd grid values with clamps such as a minimum of 4. I want the grid fixed at one constant value, so snapping, minimum object size and paste offset all behave the same everywhere.

Right now DesignerModel keeps a mutable grid_ member, defaulting to 4. setGridSize clamps it to at least 1, and gridSize returns it. Other code pays for that flexibility. place() takes the minimum object size as std::max(grid_, 4), and pasteInto shifts a pasted copy by 2 * std::max(grid_, 4) per step, so both are written around a grid that might be smaller than 4. snap() divides by grid_. I'm dropping the setter and making the grid a static constexpr kGrid = 4, and gridSize becomes a static constexpr accessor. I'm also adding a comment that the arrow keys move by one grid step.

Since kGrid is 4, every std::max(grid_, 4) collapses to kGrid. That keeps current behaviour exactly at the default grid. Any remaining setGridSize callers, such as settings or a dialog, probably still need a look. Tests should pin that snap rounds to multiples of 4, that the minimum size is 4, and that the paste offset is 8.